The export dialog offers only CSV, and the program cannot tell which file type the operator picked. Exporting should offer more than one format, such as an Excel workbook or CSV. The choice should come from the type selected, or from the extension typed. A previously chosen type should show first when the dialog opens again.

Today CFileDialog::DoModal copies only the file name, the filter and the default extension into the request. It reads back only request.chosenPath on IDOK. m_ofn.nFilterIndex is never sent to the host or updated, and there is no GetFileExt. So the export caller cannot learn which file type the operator picked. I will pass nFilterIndex in as request.filterIndex and write the host's answer back only on IDOK, so a cancelled dialog leaves the caller's stored index alone. I will also add GetFileExt, which takes the text after the last dot of m_pathName.

The edge case is a dot in a folder name, as in "/tmp/a.b/c". If a '/' follows the last dot, there is no extension and the result is empty. The case as typed is kept, so "XLSX" stays "XLSX".

The host dialog also has to preselect the type and set the suffix for the chosen type. The view then picks the export format from the extension and the index.

Tests should pin down three things. First, the starting index is shown first. Second, it comes back changed, or unchanged when the host reports no choice. Third, the extension is right, including with dotted folder names.